Our libgpod test helper can already turn a decoded GdkPixbuf into a QImage and turn a GError into message text. Both are private to its source file, so other tests have to write their own copies. Tests such as the new touch photo export test need the same decoding and error text. These two helpers should be usable from other tests.

Today the helper source keeps toImage, which copies a GdkPixbuf's pixels into a QImage, and takeError, which reads a GError's message and frees it. It falls back to "libgpod failed" when no error is set. Both sit in an anonymous namespace. They are used by writeGpodPhotoLibrary, readGpodPhotoLibrary and the GpodThumbnails constructor. I'll move them out of the anonymous namespace into korvid::peer and declare them in the header. I'll give them clearer names, gpodImage and takeGpodError, since "toImage" and "takeError" are too generic for a shared header. Every existing call site needs the new names.

The header shouldn't pull in the gdk-pixbuf or glib headers. It already forward-declares _Itdb_PhotoDB, so I'll forward-declare _GdkPixbuf and _GError the same way and take pointers to those. The typedef names GdkPixbuf and GError in the source then match the declarations. The comment must say that the error is freed, so callers don't free it a second time. Behaviour stays the same, so the existing gpod tests should keep passing unchanged.